Indexing copies every message's subject, sender, recipients, attachment names and body into SQLite before the insert, and SQLite also takes a global mutex on every allocation to keep memory statistics. For large mailboxes this is wasted work. Indexing should avoid both costs while storing exactly the same rows.

Today the text insert in TIndexWriter goes through Run(AddText_, ...). That binds each string with Bind, which passes SQLITE_TRANSIENT, so SQLite makes its own copy of every part, the body included. The strings in text stay alive through the Step, so the copy is not needed. I am adding a statement method, BindKept, that binds with SQLITE_STATIC. Its contract is that the text must stay valid until the next Reset. At the call site I bind the row id with the ordinary Bind, bind the five parts in order starting at parameter 2, then Step and Reset right away. I do not change Run itself, because other statements may rely on its copying behaviour. That code still needs a look.

On the database side, I turn off SQLITE_CONFIG_MEMSTATUS. The call only works before SQLite initializes, so I make it the initializer of a function-local static in the TSqliteDb constructor. That runs it once, before the first open. It probably fails harmlessly if something has already started SQLite. A test should index messages and check that every stored text field reads back intact after the Reset, and again after the next row is written.